The path helpers have no defined way to tell whether two folder paths are the same. Comparisons give different answers across platforms. A trailing separator is meant to make paths differ. Letter case should count only where the filesystem ignores it, which is Windows, and not elsewhere. Code that compares the download folder with other folders needs one predictable rule it can rely on, and tests should hold that rule in place.

Today the paths test covers `withSeparator` and finding files, but nothing compares two paths. The download and start-up code probably needs such a comparison, for example to check the stored download folder or to spot the temporary file. Without a shared helper, each caller would pick its own case rule and get it wrong on one platform. I want a `samePath(a, b)` beside `withSeparator` in core/paths. It compares letter for letter and ignores case only on Windows. It does not normalise a trailing separator, so "/home/a/music/" and "/home/a/music" come out different. Callers that care can pass both sides through `withSeparator` first, which keeps the helper simple and predictable.

The test should pin down three things: identical strings match, a separator on one side does not match, and a case difference matches on Windows but not elsewhere. The Windows case uses drive-letter paths. Every row also checks that the comparison is symmetric by swapping the arguments. I'm adding the SPDX header to this test file, as with the other test files.